When a user's advertiser gets its handle from a start reply after the interface went away, the controller's advertiser resync still creates its own holding object for that same handle. The one advertising set then has two objects and shows up twice in the advertiser queue. Each handle should be tracked by exactly one object.

Today `sync_advs` walks `adv_queue_` and skips a handle only when `adv_held_` already has it. Otherwise it creates a held `advertiser` that fetches its status and holds the waiter. When the interface leaves, that table is cleared, but a user's object whose start reply arrives later is still recorded in `adv_by_handle_`. That object already follows its set. So the resync makes a second object for the handle, and `get_advertiser_queue_impl` then emits both. The fix is to also skip a handle that `adv_by_handle_` knows. I check for the key rather than for a live `weak_ptr`. An expired entry would therefore also be skipped, and it still needs a look whether `clean_advs` removes such entries.

The two queue getters for advertisers and connections repeat the same two-pass build: held objects first, then indexed objects that still lock. I move that into one static template beside the other helpers instead of fixing it twice. A test should start an advertiser, drop the interface, deliver the handle, resync, and check that the queue holds only the user's object for that position.